The report window only ever shows the start of a recording. When a file holds more samples than fit across the chart, everything after the first screenful cannot be seen or read with the mouse. I want to move the chart along the whole file. The time axis, the position and value readouts, and the sample picked by a click should all keep referring to time from the file's start. A measurement should be able to span a move. For step tests, the window should also list the step responses found in the file and let me export them.

Today `Plot` hands `drawReportChart` the whole sample span and a `ReportScale`. The chart draws the first `scale.M` samples from index 0. The grid labels are computed as if the chart starts at time zero. `pic_MouseMove` and `pic_MouseDown` turn the mouse x into a sample index with `readoutIndex(x, k)`, which also assumes index 0 sits at the left edge. Nothing in the form can change that origin, so for a long file the tail is simply unreachable. That matters most for a full buffer of step tests, where the interesting responses go on long past the first window.

I will give the form one piece of state, `m_first`: the index of the sample at the chart's left edge. It is reset to 0 in `Form_Load`, so every new file opens at its start. `drawReportChart`, `sampleUnder`, `readoutIndex` and `positionText` each take `first` as an extra argument. Re-basing the mouse coordinates in every caller would spread the offset arithmetic around. In the chart functions it lives in one place and can be tested there.

The chart code needs care. `first` is clamped to the sample count and the drawing works on a subspan. If fewer than M samples remain, it draws fewer segments instead of reading past the end. Grid labels become (first + 1000·i/k)/10 seconds. In the readout, the rounding is done on the in-window offset before `first` is added, so a half-sample position rounds the same way as on a chart starting at 0. The sum is widened to 64 bits and clamped, so a wild x cannot overflow. A `lastFirstSample` helper, max(count − M, 0), gives the scroll limit, and I expect `hsbChart`'s maximum to come from it. That part still needs wiring and a look at how the value change triggers `Plot`.

The measurement is the subtle part. `m_measurement.leftClick` now gets x plus k·m_first, so its two points are stored in file coordinates, and a first click before a scroll and a second click after it still measure real elapsed time. `Line1`, though, is drawn in window coordinates, so its start is left at the raw x. What happens to that rubber band when the chart moves still needs a look. It is probably best hidden or shifted on scroll.

Alongside this I am adding the step list. `buildStepControls` creates the export button and the `grdSteps` table. `loadSteps` fills the table in `Form_Load`. The constructor now takes a `Dialogs &`, probably so export can ask for a file name through the same seam the rest of the app uses. Tests and benchmarks can then pass `NoDialogs`. Every construction site of `frmHistory` has to pass one. The layout grows: the scrollbar sits under the chart, the readouts move down a row, the table takes part of the height, and the window starts at 1040×820.

Tests should pin down the following. Drawing from an offset gives shifted time labels and starts the curves at `samples[first]`. A start near the end draws only the remaining segments. `lastFirstSample` returns 0 for files that fit and count − M beyond that, including a full 75,001-sample buffer. `readoutIndex`, `sampleUnder` and `positionText` honour `first`, including the rounding at a half sample and a position just past the last sample returning nothing. A benchmark for the step analysis and for scrolling the painted window would show whether moving stays quick on a full buffer.